Two things are missing around a run. The Yes/No question before timestamping never says what is about to happen: whether files will be copied or moved, and from which folder to which. The closing summary also never says whether the card can be formatted. Users have to work out for themselves that every source file reached the output folder. The question should state the action and both paths. The summary should give a plain verdict on the card, and it should offer a way to check the card again after files have changed, so nobody formats a card that still holds unsaved files.

The UI test for a copy run now only checks that the confirmation text contains "3  total files will be attempted" followed directly by "Do you want to proceed?". Two other tests find their question by its text. One matches "Timestamp 30 files?" exactly. The other requires the text to start with "Timestamp". Once the question begins with a sentence such as "The files will be copied from … to …", all three checks fail. They rest on the question being bare, not on what they are meant to test. I will make them match the ending "\r\n\r\nTimestamp 30 files?" and accept "Timestamp" anywhere in the text. Their purpose stays the same, and they no longer depend on the wording that comes before the question.

For the copy run, the expected preview question gains the sentence naming the source and output paths, placed between the tally and "Do you want to proceed?". The run driver builds this sentence from the options. For the copy-when-unable-to-move mode it probably adds a clause, so I should check that case in the driver tests rather than here.

The new part is the card verdict on the summary. The messenger reads it from the request's card, and when the card carries an Again callback it adds a "Check card" button. The test does not need a real box. In onMessage I take the request that carries a card and record its Text, which should read "All 3 files on <source> are in <output>: the card can be formatted." I then copy the CardCheck and assert that Again is set. Next I delete one file from the output folder and call Again on the copy, the same way the button handler does. The renewed verdict should say "1 file on <source> is not in <output>: do not format the card." The text may go on past its first line, so I compare only up to the first '\r' and record "safe" if the check wrongly passes.

Deleting that file changes one of the test's existing expectations. The output folder now ends with 2 files, not 3. The source folder keeps 3, since this is a copy run. I reset onMessage after Go so the hook does not fire in later steps of the test.